The user registry gives every user record its own small heap allocation. A channel filling with tens of thousands of members therefore means tens of thousands of separate allocations and frees, and the slot storage's fixed chunk length ignores how large the elements are. Records should instead be carved out of large shared blocks. Each record must keep its address for its whole life, freed places must be reused, and a record whose construction throws must not leak its place. Clear, destruction and compaction must still release every record exactly once.

Today `TIdIRCUsers::Create` builds each user with `std::make_unique` and parks the `unique_ptr` in `TChunkedSlots`, which lives inside RegistryIndex.h. Those chunks double from 8 elements up to `1 << MaxBits` and then stay at that element count whatever the element's size. `TFoldIndex` keeps its table in a plain `std::vector`. For a big channel the allocator cost is dominated by one allocation per user record. The chunk scheme is also tuned by element count, not by bytes, so a chunk of strings and a chunk of pointers come out very different in size.

I want one place that hands out memory in bulk blocks, and a record pool on top of it. The pool's `Make` constructs a record in place and `Destroy` destroys it and keeps the place for reuse. I'll move the chunked slots into their own header so their chunk plan can be computed from `sizeof(T)`, with the doubling part ending at `DoublingTotal` and bulk blocks of `PerBlock` elements after it. The fold table can take the same bulk allocator. Other designs are possible. Keeping `unique_ptr` with a custom deleter would still cost one pointer plus deleter state per slot. A vector of records would break address stability, which the collection depends on because users are handed out as raw pointers. So the pool returns raw pointers and the collection owns them explicitly.

Since `FItems` now holds `TIdIRCUser*`, ownership has to be spelled out everywhere the `unique_ptr` used to do it for free. The destructor must destroy every non-null slot and then free the retired list. `FreeRetired` must call `FPool.Destroy` for each retired record instead of just clearing the vector. `Destroy` nulls the slot and returns the record to the pool. `Compact` copies pointers down, and the old `slot != live` guard no longer matters. `Create` has to push into `FItems` inside a try block and give the record back to the pool if that push throws, and only then set `FSlot` from the new size. `Clear` should reserve `FRetired` up front so that moving the pointers over cannot throw halfway and leave records owned by nobody.

The pool itself has a construction edge case. If the record's constructor throws, the place it was built in has to go back to the pool rather than vanish. Freed places should be reused before fresh ones are carved. After every record is destroyed, the pool must still work.

For the slot tests, the hard-coded edges 1015, 1016, 2039 and 2040 no longer mean anything once the block length depends on element size. I'll derive them from `TChunkPlan<sizeof(std::string)>`: the last doubling index, the first bulk index, and the ends of the first bulk block. The shrink-then-grow test should push 3000 elements instead of 1100, so that the regrowth probably runs past the doubling chunks into the bulk blocks.

For the pool I'll use a small sample type whose constructor throws on a negative id. One test makes 3000 records and checks their addresses are distinct. It then destroys every other one and remakes that many, requiring each new record to land in one of the original places, checks every name and id survived, destroys them all, and makes one fresh record. A second test makes a record, lets the next `Make` throw, and then expects the following two records at `first + 1` and `first + 2`. That pins down both that the failed place is returned and that places within a block are handed out in order.